The library test helper that writes an MF3 song produces a valid header followed by only four zero bytes. Song import is about to refuse any MF3 file whose header has no whole compressed song behind it. This fixture has to write a complete, decodable song, or the library tests that depend on it will begin failing for the wrong reason.

At present, WriteMf3Song serializes a fresh header with the texts and file name, sets fileSize to Mf3Header::kSize + 4, and writes that many bytes. After the header there are only four zeros. Those four bytes read as a size word of zero, and the new import check treats a zero size as an empty song and calls it damaged. So every library test that imports a song written this way would be refused. The catalogue fixture's MakeSong has the same problem and needs the same kind of fix.

I will build a real stream by running LzhufCompress over a small fixed payload, sixteen bytes of 0x90, and append it after the header. The header's fileSize then becomes kSize plus the stream length, so the two stay consistent. Using the real compressor is better than hand-writing stream bytes, because its output always matches what the decoder expects. This requires including midi/Lzhuf.h. The import tests that truncate the file or overwrite the size word with 0xFF bytes, then expect a refusal, depend on this fixture producing a whole song to begin with.